Edge contact geometry trusts the end thresholds cached at the start of a satisfy pass whenever the re-test round matches, even if either body's tree has since changed its boxes. A re-test should use the cached values only while they still match the collision links, and read the links otherwise.

Right now ZevBodyContactGeometry treats the cached EndThresholds as valid when the link's RetestRound is non-zero and equals EndThresholdsRound. That check only ties the cache to the round. It ignores whether either tree's boxVersion has moved since the pass read the values, and whether RecordA, RecordB or their trees are null. If the boxes change mid-pass, the cache probably no longer matches what ZevEdgeEndThreshold would return. I also want face-point contacts to cache their point motion under the same rule.

So the validity test should live on the link as one predicate, PassReadsHold. It checks the round, both records and trees, and both box versions recorded at pass start. BeginPass then fills the cache through ZevReadPassConstants. This keeps the rule in one place rather than copying it into each caller. A test should bump one tree's boxVersion during a pass and confirm the thresholds are read fresh.